When a program is already running and the user starts it again, the running one comes back from the minimised state, but that is all the test checks. If the program has a modal message box open at that moment, only the box takes input, so the box itself must end up in front and active. Merely raising the main window over or beside it leaves the user facing a window that ignores them. Separately, two or three starts launched at the same moment must still leave exactly one running program, or they would write over each other's files.

Today the single-instance test minimises a window, lets a second `SingleInstance` ask the first, and checks that the second start finds the first and does not listen, that the request arrives once, that the window is no longer minimised and is visible, and that the first instance keeps listening. It never checks which window ends up active. It never opens a modal box. It never has another window holding the focus beforehand. So a fix that raises the box, or a regression that puts the main window over its own open dialog, would both pass unnoticed. The header comment for `setWindow` is being widened to say that an open modal box is raised above the window. The test has to hold the code to that.

I want one test that runs two cases: no box, and a `QMessageBox` opened with `open()` over the window. `open()` makes it window-modal and returns at once, so the test can keep going. I wait until the box is exposed, then minimise the window. Then I show and activate a separate `QWidget`, so that activation really has to move away from something else. After the request arrives, the expected front window is the box or the window. I check it with `qWaitForWindowActive` and also compare it against `QApplication::activeWindow()`. I also check that the box is still visible exactly when it was opened. Bringing it forward must not dismiss it, and the plain case must not show it. The unchanged checks stay: not minimised, visible, and the first instance still listening. A fresh key per case keeps the two cases from meeting each other.

Focus behaviour depends on the window manager. That is why I wait for activation rather than assert it at once. The `other` widget matters for the same reason. Without it, the window might just keep the focus it already had, and the test would prove nothing.

The second concern is starts at the same instant. `activatePrevInstance` first clears a socket left by an instance that died. If two starts both see no listener, both could take the key. One could also remove the socket the other has just made, thinking it stale, and then two holders would each believe they are alone. A sequential test cannot hit that window, so I use threads.

Three threads each build a `SingleInstance` on the same key. All of them meet at a `std::latch` before calling `activatePrevInstance`. A second latch keeps every instance alive until all have asked, so no holder goes away early and lets a later one take the key legitimately. I then count the `false` results and expect exactly one. I repeat this for 40 rounds to give the interleavings a chance to vary. The holder lives in a worker thread with no event loop, so it will never answer the others. I still need to look at whether `activatePrevInstance` counts a successful connection and write as "found", or whether it waits for a reply. If it waits, the test would hang or misreport, and the implementation or the test has to account for that.

The includes follow from this: `QApplication`, `QMessageBox` and `QTest` for the focus checks, and `<latch>`, `<thread>`, `<array>`, `<vector>` and `<algorithm>` for the race test. `<latch>` assumes the build is already on C++20, which is probably true but worth confirming. The implementation behind `setWindow` must find the open modal widget, probably via `QApplication::activeModalWidget()` or the window's modal children, and activate it after restoring the window. The key-taking path must become race-free, so that a start which loses the race to listen falls back to asking the winner instead of clearing its socket.